The heartbeat thread sends on client sockets itself and must never be held up by one. Today, if a client socket is blocking, because non-blocking mode was never set or was lost, a send into a full buffer parks the sending thread until the peer reads. A descriptor that cannot be put into non-blocking mode is also accepted today with nothing said. The wanted outcome has three parts. A send into a full buffer always returns at once as "nothing taken", whatever the socket's mode. A connection whose descriptor refuses non-blocking mode is turned away with a clear logged reason. That descriptor is closed exactly once.

SockSendNB calls send with the caller's flags plus MSG_NOSIGNAL, and it maps EAGAIN or EWOULDBLOCK to a return of 0 with Sent left at 0. That "nothing taken" path only works when the descriptor already has O_NONBLOCK. On a blocking socket the same call sleeps until the peer drains. With an SO_SNDTIMEO set, it sleeps until the time-out. So any path that skips or loses the mode stalls whichever thread sends, and the heartbeat is one of them. I also want a helper, SockRequireNonBlocking, that makes the mode a precondition: it calls SockSetNonBlocking and throws an Exception whose message is "Non-blocking mode: " followed by SocketErrorText(e, SocketSystemErrorTextU(e)).

I prefer adding MSG_DONTWAIT to the send flags over trusting every caller to set the mode. It makes each send non-blocking on its own, so the guarantee stays local to the wrapper. The helper covers the other half: a context cannot be built on a descriptor that refuses the mode. The admission path then has to own the close. If the constructor throws, the context must not close the descriptor, because admission closes it and a double close could hit a number already reused by another connection. The context and command constructors, and _tm_Queue_ConnectClient, probably all need a look to confirm this ownership.

Two tests belong here. The first uses a blocking socketpair with O_NONBLOCK confirmed clear and a 5-second SO_SNDTIMEO as a guard against hanging. It sends 64 KiB chunks until one is refused, and asserts that every call returns 0, that the last Sent is 0, and that the whole loop takes under 4 seconds. The second calls SockRequireNonBlocking on a live socket and checks that O_NONBLOCK is now set. It then calls the helper on the same descriptor after closing it and expects the exact EBADF message. The second test needs try/catch so it can compare Message().